The position follower's background position query goes out through the plain Order_ path. Nothing waits for its answer, yet it can wake a caller that is waiting in a query session. Background rate queries also fire straight at the counter with no pacing. Every query in the session should keep one counter pace. Background queries must never disturb a synchronous query's waiter, and their pending state should clear on disconnect and reset.

Today Core::SendPositionQuery just calls Order_SendReqQryInvestorPosition. That goes through the general forward path, which treats the request as one whose answer a query session waits on. So when the follower's query is answered, it can wake whatever synchronous caller is blocked. The followers share followPace, but the Order_ requests, the logins and the rate queries don't share it. Rate queries are now moving into a rateQueue that runs at the shared queryPace. I'll build the query here with broker and investor IDs from the session texts. Then I'll send it through tradecore::SendPositionQuery with AnswerWait::Never, so the book still takes its rows via BeginPositionQuery but the query session isn't woken. I'm keeping that helper rather than a bare Forward so the "answer of the last sent" rule on the book's lists holds.

FrontDisconnected must reset rateQueue instead of followPace, because queued rate queries won't be answered. Core::Reset resets both rateQueue and queryPace. A test should check that a follower position answer doesn't end a pending synchronous query, that the book still fills from it, and that after a disconnect the rate queue is empty.